Verdict strings and question-kind letters are spelled out as raw literals like "Y", "N", "G", "M", "Q", "T" and "L" in several places: the answer frame, the marking code and the open paper. If these codes ever change, the places will silently disagree. They should refer to one shared definition, so marking and display always match.

In AnswerFrame::showVerdict I compare the verdict string against the literals "Y" and "N". That decides the label colour (kRightColour or kWrongColour) and the accessible name ("right", "wrong" or "not marked"). MarkAnswer already returns kRight or kWrong, so the display depends on those constants happening to equal "Y" and "N". I want showVerdict to compare against practice::kRight and practice::kWrong directly, which means including core/practice/Marking.h. Its behaviour stays the same: the right verdict gets the right colour, and every other string, including an empty or unmarked one, gets the wrong colour. Only kWrong is announced as "wrong" and only kRight as "right"; anything else is announced as "not marked".

The same cleanup applies to the kind letters. In MarkAnswer the Q/T/L check becomes a kinds predicate. In OpenPaper::keyShown the G/M branching becomes predicates too. The branch order there needs care: a first-alternative kind shows FirstAlternative only when its key is not kGroupContinuation. Otherwise it falls through to grouped display, but only if IsGrouped also covers "M". That needs checking. Tests should pin showVerdict's colour and accessible name for kRight, kWrong and an empty verdict. They should also pin keyShown for G, M with a plain key, and M with a continuation key.